The Connect tab drives only Art-Net and LanBox. Users want sACN as a third output: when the main window opens, its box should be ready and its button shown as available. When the window closes while sACN is live, the rig must be blacked out cleanly, because the program may quit immediately afterwards.

Today windowOpening prepares the start address popup, the Art-Net networks and the LanBox fields. It sets the opening look on the Art-Net and LanBox buttons. windowClosing flushes any waiting Art-Net DMX data before saving settings. With sACN becoming a third output, the opening path needs a matching step that fills the sACN box. I'm calling it openSacnBox. The sacn button also needs the same kOpeningCaption look as the other two, and setButtonLook now handles OutputButton::sacn.

On closing, a live sACN stream can't just be dropped. Receivers should see all zeros first and then the stream-terminated packets, or they may hold the last levels. If those are only queued, they could be lost when the application exits. So when outputStatus() is OutputStatusType::sacn, I call disconnectSacn, which must write to the socket before returning. A test should check the order: zeros, then the terminated packets, all emitted by the time windowClosing returns. It should also check that nothing is sent when sACN isn't live.